The tag case conversion and the tag removal passes each carry their own copy of the loop that finds a tag, from a "<" to the next ">", and decides when a "<" has no closing ">". The two copies already differ in small ways, such as where the next search starts, so a fix to one can easily miss the other. Both passes should share one definition of what a tag is and of when a broken tag ends the scan. Output and the broken-tag flag must stay exactly as they are today.

Today ConvertTagCase and RemoveTags each run the same scan. They find the next "<" from p, then the next ">" from it. If there is no ">", they set result.brokenTag and stop. Otherwise they handle the span and move p on. ConvertTagCase sets p = g, while RemoveTags sets p = g + 1. Since text[g] is ">", searching for "<" from either spot finds the same byte, so the two behave alike, but the difference makes a reader stop and check. RemoveTags also uses p for two jobs: it is where the scan goes on and where the uncopied text starts.

I'll move the scan into one template helper in the anonymous namespace, forEachTag. It calls visit(l, g) for each tag from left to right and returns true when a "<" has no ">" after it. Each pass then assigns its return value to result.brokenTag. I prefer a visitor to an iterator object here. The per-tag work is a single block in each pass, and a lambda keeps it in place. In ConvertTagCase the early continue after table.apply(out, l, g) becomes a return from the lambda, and the rest of the keyword and quote handling stays as it is. In RemoveTags I'll track the copy point in its own variable, kept. Each visit appends the text from kept up to l and moves kept past g. After the scan the tail from kept is appended, so after a broken tag the dangling "<" and everything after it still come through verbatim.

The edge cases to keep the same are text with no "<", an empty string, and adjacent tags such as "<a><b>". A case like "<a<b>" is one tag running to the first ">". Text after a broken tag must be left as is. Tests should check that each of these cases gives the same text and brokenTag flag from both passes as before, including a tag at the very end of the text and a ">" with no "<" before it.